The main loop does not poll mouse or keyboard input at all yet. Scripts see no mouse state, and the Alt+Enter full-screen toggle does nothing. Focus changes also leave input untouched, so a key held during alt-tab can stay stuck, and the click that re-activates the window reaches the game. Input should be polled each frame and reset when focus is lost or regained, with the activating click swallowed.

Right now MainUpdate goes straight to GameUpdate, with only a comment marking where polling should go. LoseFocus and RegainFocus hold placeholders for an input reset. With the input subsystem now in place, I call UpdateMouse and UpdateKeyboard at the top of MainUpdate, before GameUpdate. That way the per-frame Lua mouse table and the developer hot keys read fresh state from this frame. Alt+Enter only sets g_process.full_screen_toggle_requested and does not switch modes inline, so the actual switch stays wherever that flag is consumed. On focus changes I call ResetInputForFocusChange: with false on loss, and with true on regain so buttons stay blocked until released and the activating click is not delivered. The reset on regain runs before LuaOnRegainedFocus, so script callbacks see the cleared state.

The screenshot keys need a renderer that does not exist yet. I add ScreenshotKeyStruck for F1 or F12, marked maybe_unused so the build stays clean, plus a note by PresentFrame. The profiler hot key is deferred with only a comment in MainUpdate. The key codes are plain constants until a shared key table exists. Tests should cover three things: Alt+Enter sets the toggle flag only when Alt is down; a click that regains focus produces no click event; and keys held during focus loss read as up afterwards.